Every listed name in ListedNames is stored under a key that begins with four bytes for its directory's number. A typical run lists only a few directories, so most keys carry three wasted bytes each, and memory grows with the number of names. Keys should be shorter for the common case. They must stay correct when a run with subdirectories lists hundreds of directories, and a name must still match only in its own directory.

SetKey clears key_ and writes the directory number as four little-endian bytes, then appends the path from the directory's end. That costs four bytes per name even though a run usually lists only a few directories. I want one byte for low numbers and a longer form above them. Plain variable-length bytes are risky: if one key's number form were a prefix of another's, a number byte followed by the start of a name could read the same as a longer number. So I reserve 0xFF as a mark. Numbers below 0xFF take a single byte. From 0xFF on, the key holds the mark and then the four bytes as before. No short key starts with 0xFF, so the number part can be read without doubt. I build the prefix in a small std::array so key_ is assigned in one step. The header comment in ListedNames that says "four bytes" needs rewording. Anything else that parses these keys back into a number probably needs a look too.

The test has to cross the boundary. It adds 600 directories, each holding an ordinary name and a name whose first byte is 0xFF. For every directory it checks that the directory's own names are held and that a neighbour's name is not. It also checks that the 0xFF name without its first byte is not held, so a leading 0xFF in a name is never confused with the long-number mark. Removing a name in directory 300 must not affect directory 30, and none of this should touch the disk.